Data-bound controls show whatever record their table handle currently stands on. A job-creation window therefore shows the fields of an unrelated job before a customer is picked. A title window can show another job's data the same way. Each window should show only the records that belong to it.

Right now `FieldLink::hasRecord()` treats any current record as showable: the field exists and the table is either editing or browsing with `recNo() > 0`. Several windows share a table handle, though. The job-creation form is bound to the main jobs handle, which may still be on an old job. TitleWindow opens while its handles may sit on another job's rows. The control has no way to know which record is "its" record. I could reposition or filter the handle in each window, but that changes shared state other windows rely on.

Instead I'll let the owner attach an optional predicate, a `std::function<bool(dbf::Table&)>` stored in `FieldLink`. `hasRecord()` then requires both the old "current" test and the predicate. No predicate means the behaviour stays as it is today. Setting one has to emit `editableChanged` and `reload` so controls update at once. DbEdit, DbMemo and the checkbox forward it. The creation window must refresh its controls after a customer is taken, because the predicate only becomes true then and `afterTaking` wouldn't otherwise trigger a reload. Tests should check that controls are empty when the predicate is false and filled when it is true.